Typing a note and then pressing Ctrl+O, or closing the window, throws the edit away without warning. Closing only asks "Are you sure you want to quit?", and opening asks nothing. When the song has unsaved edits, both actions should first ask "Save changes to the current module?" with Yes, No and Cancel:

- **Cancel** keeps the song as it is.
- **No** drops the edit and carries on.
- **Yes** saves the way Ctrl+S does, asking for a file name if the song has none, then carries on.

A song that was just loaded or saved should not be asked about. Without zenity, the program's own box should offer the same three answers.

Today the host has two routes that can drop an edit. Closing the window goes through a question, through zenity or through the program's own box, that only asks whether to quit. Ctrl+O goes straight to the Open Module file dialog. Neither route considers whether the song in memory differs from what is on disk, so a typed note disappears silently. To offer saving, the host first has to know that an edit happened, and that knowledge has to come from the song itself, not from the window.

I want the song to carry an edited mark. Every operation that changes content sets it, and loading or saving clears it. The pattern editor is the obvious path to mark, but the instrument list also changes the song in ways that matter. Erasing an instrument in `newInstrument`, swapping two in `swapInstruments`, and loading one in `loadInstrument` when the result is `kFileLoaded` should each call `markEdited()` on the song. The existing `setDirty()` there is probably about redrawing, not about content, so I don't reuse it. `songWritten_` seems to track something else too, though I still need to look at what it means before relying on it. Comparing the in-memory song against the saved file would avoid the mark, but it is costly, and it fails for a song that has never been saved.

The question itself is one piece shared by Open and Close, differing only in title: "Open Module..." for Ctrl+O and "Quorbel" for closing. Through zenity it is a `--question` with `--extra-button=Cancel` and `--no-markup`, and its text is "Save changes to the current module?". When the song is edited, this question replaces the quit question on close. Yes there saves and quits with no further prompt, so the user is not asked twice. When the song is clean, closing keeps the plain quit question, and No keeps the program running. Without zenity, the own dialog box needs a third button. Yes, No and Cancel sit along the bottom right, 75 wide and 85 apart, with Cancel first from the right.

There are several edge cases:

- **Yes on a song with no name** has to run the save dialog first, then carry on with the open. The chain is question, then save, then open.
- **No** must leave the file on disk untouched, and reopening it must give back exactly what was saved.
- **Yes on close** writes to the song's existing file without asking for a name again.
- **After a load** the mark must be clear, otherwise the very next close would nag.
- **Start-up** must ask nothing when a sound card is present.

I haven't decided what happens if the user cancels the save dialog after answering Yes. Stopping the open or close seems right, but I'll have to check how the Ctrl+S path reports that.

The test should pin down the exact zenity argument strings for each question, in order, through calls 1 to 9. It should check that no tenth call happens after Yes on close. It should compare the saved module XML: it must exist after the first Yes, be unchanged after No, and differ after the final Yes. Cancel must leave the window and the process running. A second test removes zenity and clicks the own box's Cancel, then its No. It checks that a third button is actually drawn, that Cancel keeps the window, and that No quits with exit code 0. Screenshots of the edited song and of the box are worth keeping for review.